The same small pieces of logic are copied across several files. Every caller that needs a card hole's shots repeats the two-step lookup: find the geometry hole for the card hole, then collect the played shots for it. XML text escaping sits privately in the GPX exporter, so nothing else can use it. Writing an output file and reporting a failure is also duplicated between commands. This is a tidy-up that should not change behaviour, and it should leave one copy of each piece to maintain.

Here, ForEachPlayedHole loops over the card holes. For each one it calls PlayedShots with the result of HoleOfCard(geometry, record, hole). The CLI's PrintShots and CardJson write out the same expression. If any of those copies drifts, the GPX export and the CLI output could start to disagree. I will route them all through one shared helper, CardHoleShots(geometry, record, hole). The return type stays std::vector<PlayedShot> and the empty-hole skip stays as it is. This file then no longer needs to include records/PlayedShots.h directly. I should check that CardHoleShots is declared in a header this file already includes, probably records/HoleDrawing.h.

The anonymous-namespace XmlText moves out as XmlEscaped, next to the other helpers in the text utilities, and takes a std::string_view. RoundGpx uses it for the metadata name. The escaping has to stay exactly the same: &, <, > and " become entities, and control characters below 0x20 are dropped except tab and newline. The single quote is still passed through unchanged, which is fine because the attributes use double quotes. The surrounding code comes from the same util/Text.h include, so no new include is needed.

Alongside this, both CLI command files lose their local Write functions in favour of a shared WriteOutputFile that returns a bool. Pack and unpack map that result back to 0 or 1. For tests, I want to pin down that a title containing &, <, > or " comes out escaped in the GPX name, and that a control byte is dropped. I also want a check that GPX output and shot listings are unchanged for a record where one hole has no shots.